When the simulator tests run without XOLT_LIBRARY set, initTestCase fails, but cleanupTestCase then clicks the close button on a dialog that was never created. It should fail cleanly instead, and the failure message should make plain that ctest normally sets the variable and that no tests ran.

Today initTestCase checks XOLT_LIBRARY with QVERIFY2 and returns early if it is missing, so dlg_ is never constructed. Qt Test still calls cleanupTestCase after a failed initTestCase, and that function calls click(IDC_CLOSE) unconditionally. With no dialog this probably dereferences a null dlg_ or at least fails confusingly, which hides the real message. The same shape exists in PicturesSimTest, so both files need the same fix.

The simplest fix is to guard the click on dlg_ being non-null, because dlg_ is exactly what distinguishes "init got far enough" from "init bailed". The rest of the cleanup, dlg_.reset() and removing fuses_ with an ignored error_code, already copes with nothing being there. I'll add a comment saying cleanupTestCase also runs after a failed init, and I'll reword the message to say ctest sets the variable and that nothing was run. To check this, run the binary directly with the variable unset. It should report only the init failure and exit without crashing.